When a picture is re-encoded as a JPEG, the whole encode runs and only afterwards do we find out whether the result is bigger than the image already stored. That work is wasted whenever the result is too large. The encode should stop early once it is certain to come out larger than the stored image, so that those jobs cost less.

Right now `encode_job` calls `encode_jpeg` with `rules.tier` and the scratch buffer and always gets a complete JPEG back. Any comparison with `job.stored_size` happens later, once the work is already done. With optimised tables, libjpeg first counts symbols in a gathering pass. By the time the Huffman tables are built, I can add up the exact coded bits for the picture. If that total alone is over the limit, the file can only end up bigger, because headers add to it. So I stop there, before any output pass. The engine's encode path probably doesn't let me abort midway, so I'll call `jpeg::encode_unless_larger` directly with `job.stored_size`. It needs the tier's quality and subsampling passed in, plus scratch. When it returns none, `encode_job` returns `std::nullopt`, which is the same result a "not smaller" job should already produce. That should still be checked further down.

The error handling stays as it is: an `EngineError` of kind `Encode` is still caught. One thing to keep in mind is that a plain, non-optimised encode never gives up, so the size check further down has to stay in place.

The tests need to cover four things. At or above the JPEG's own size, the call returns bytes identical to `encode`. One byte under, either outcome is acceptable. At half the size, on a picture whose JPEG is more than 10000 bytes, the encode gives up. And with `optimize` off, it never gives up, even at a limit of 1.